Saving a document to a name that nobody has used yet cannot be made safe today. The atomic file writer only knows how to replace the target. So if two savers pick the same new name at about the same time, for example two automatic mults choosing a fresh job file, the later one silently overwrites the earlier. We need a way to save as new that puts the file in place only when the name is still free. It must report when the name was taken and leave the existing file untouched. Of several racing savers, exactly one must win.

Right now `AtomicFile::Commit` flushes and closes the temporary file and then calls `std::rename` onto the target, which replaces whatever is there. A caller that first checks whether the name exists and then commits has a window between the check and the rename, and another saver can land in that window. The check has to be part of the rename itself. On Linux that is `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the target exists. Some file systems reject the flag with EINVAL, and old kernels give ENOSYS. In those cases I fall back to `link` followed by `unlink` of the temporary name. `link` also refuses an existing target with EEXIST, so the one-winner guarantee still holds there.

I'll add `CommitNew` next to `Commit` rather than a flag on `Commit`, because it returns whether it won. Losing is not an error: the temporary file is removed, `failed_` is set so the object is spent, and it returns false. Any other errno becomes a `FileException` exactly as in `Commit`. The flush-and-close part that both commits share moves into a private `Finish`. `Finish` refuses after a failed write or a commit. On the winning path `committed_` is set and the folder is synced, the same as `Commit` does. In the fallback, a failed `unlink` would leave a stray temporary name behind, but the target is already correct, so I ignore that failure. Separately, `Document` needs an overridable `WriteDocumentFile` so a document such as the mult can save through `CommitNew`.

The tests should show that a second `CommitNew` to an occupied name returns false and keeps the first file's contents. They should also show that this leaves no temporary file and that a later `Commit` on the spent object throws. A threaded test should start several savers together on one name and check that exactly one reports success and only the target remains in the folder.